The window's three font pickers run on the stock Qt font dialog, and it fits them poorly. The underline and strike-out boxes are only hidden, not gone. The sample does not clearly show the stored face, for example "MS Sans Serif", in the face that actually stands in for it. Typing a family name key by key may lose the chosen style. The input line's picker offers sizes it will later refuse, although size 8 is all it allows. I want a picker that opens on the stored family, style and size, with a sample, no effects, and only the choices each picker's limits allow.

Today FontDialog::Execute builds a QFontDialog from Font with DontUseNativeDialog. It then runs hideEffects, which hides every QCheckBox and any QGroupBox holding one, and takes selectedFont() on accept. The limits MinFontSize and MaxFontSize only act after the fact, through allowedFont, which clamps the chosen font. The user is never told that a size is out of range; the picker just lists it. The current test reflects this. It counts checkboxes and expects more than zero, then checks that none is visible. So the effects are still in the widget tree, only hidden.

The root problem is that I am patching a dialog I do not own. Hiding children by type depends on the internal layout of QFontDialog, and it can do nothing about the size list, the sample, or how the family field reacts to typing. I could keep going with findChildren tricks: filter the size list, hook the family line edit. Each would be just as fragile, and a Qt update could silently undo it. So I write a small picker of our own, FontPicker. It takes the font plus the min and max sizes, exposes its family edit, style list, size edit, size list and sample label, and returns chosenFont(). It has no checkboxes at all. Execute then only constructs it and reads the result, and hideEffects and the QCheckBox, QGroupBox and QFontDialog includes go away. The fontAnswer() hook that tests use stays as it is.

There are edge cases. A stored family may not exist on the system; "MS Sans Serif" is the case the window starts with. The sample must still render in whatever face stands in for it, and on the test machines that is probably Liberation Sans. The family field keeps its typed text and does not jump to a matched name. Typing must not reset the style to the first entry. A bold italic font must still show "Полужирный курсив" after "Liberation Serif" is typed letter by letter, and plain must stay "Обычный". When the limits collapse to a single size, as they probably do for the input line at 8, the size list should hold only that entry, and the size edit should be read-only so nothing else can be typed. The style names are the Russian ones the rest of the interface uses.

Other parts need a look. The picker's own source and header still have to be written and added to the build. I also need to check that allowedFont still makes sense as a final clamp, even though the picker already stays within range.

The existing test, realPickersStartFromTheStoredValue, has to change. It should find the FontPicker as the active modal widget, not a QFontDialog, and read back the family "DejaVu Serif", the style "Полужирный" and the size "11". It should check that the sample's resolved family is DejaVu Serif and that there are zero checkboxes. Typing a new family and rejecting must leave Font unchanged.

A new test goes over all three dialogs as the window opens them, with FontDialog2 made bold italic first. For each, it should pin down that the sample text is non-empty and shows in Liberation Sans. It types "Liberation Serif" with keyClicks after selecting all, checks the style is kept, accepts, and confirms that family, bold and italic come back. FontDialog3 must offer exactly one size, "8", and the size edit must not be typable. The other two must offer more than ten sizes and an editable size field.